Making a design from a seed under a name that already holds a file is not safe for the earlier file. Once the new design is started, nothing ensures the earlier design survives if the work is thrown away, another file is opened, the disk fills or the process is killed. A batch import could then leave a broken or half-written design in place of a good one. The wanted behaviour: the earlier file stays exactly as it was until the new design is closed and explicitly kept. Applications still see the design under its real name. Work left behind by dead processes is cleared the next time a design is made there.

Today a design made from a seed probably goes straight onto the target name, or at least nothing guarantees otherwise. Elements added during the session then write into the file the user asked for. That file may be an earlier, good design. If the session ends badly, the earlier design is gone: the process might be killed, the disk might fill, or the caller might simply decide not to keep the result. The batch tool that imports ZERA files into designs is where this hurts most. Its export side is already being made to write the ZERA file whole, and the import side needs the same promise for designs.

What I want is a design "made whole". The seed is copied to a work file beside the target, named after it with a ".~" tail so it is easy to find and belongs to that name. All writes go there. Only an explicit close that keeps the design moves the work file onto the name. Every other ending leaves the earlier file untouched and removes the work file. That covers a close without keeping, the ordinary close, and opening another design. Putting the work file in the same directory rather than a temp directory matters: a rename within one directory replaces the earlier file in one step, while a rename across filesystems might not. Keeping must be an explicit choice. If the ordinary close also landed the design, a caller that never meant to keep it would still overwrite the earlier file.

The applications must not notice the indirection. tcbP->dgnfilenm has to carry the name they asked for, not the work file's name. Code that derives companion paths from it, or reports it to the user, should keep working. I still need to check other places that read the open file's path, probably the hooks fired on open and close.

The edge cases shape the rest. A killed process cannot clean up after itself, so the next making of a design under that name should remove stale work files. It must only take work files whose owner is gone, probably by encoding the process id in the name and checking that the process is dead. Otherwise it could delete the work of a living session. The seed can also fail. A missing seed must return an error. A seed that exists but is no design must return DGNERR_BADFILE. In both cases nothing may be left beside the name and the earlier file must still be intact. A repeated make after a normal close must also leave no work file.

The batch import path then needs to use this making and keep the design only when the item succeeded, so a full disk leaves the earlier design whole. The export's ZERA header-plus-elements writing is handled separately in the same spirit.

The test should pin this down in one table. The four endings are keep, discard, ordinary close, and another file opened, with only the first landing. For each, the table checks that the earlier file's bytes are unchanged while the design is open and that no ".~" file remains afterwards. The kept case is checked by counting one row in dgn_elements. The table uses std::function, so that header is needed. A child run through hosttest::inChildWithFileLimit kills itself with SIGKILL mid-session. Afterwards the earlier file must be intact and a work file must remain, until the next make clears it. Finally the test covers a missing seed and a text file posing as a seed.